Today the tool can only be run as a whole from an argument vector, and its outputs are always named after the input path. We want one input to be runnable on its own: read from a path or from standard input ("-"), name its outputs after a given --name, and report what it found. Then several inputs can share one run without two of them writing the same outputs.

Right now the run keeps only `inputPath` in `RunState`. `deriveOutputNames` builds every name from it and from `names.labelName`. That breaks down once the input is standard input, because "-" is no name to derive files from, and once a user wants the outputs named differently from the file. I'm separating the two roles. The path stays what every message names and what `platform::sameFile` checks against, so an output that would be the input is still refused. The output names come from a `namingPath`, which is the request's name, or the path when that is empty.

I'm adding a per-input entry point that takes the request, the parsed `CommandLine`, the environment, a `Console` and an `InputReport` to fill. I'm not growing the argv runner, because a caller handling several inputs needs to call it once per input. The request also carries a callback that runs after the names are derived and before any file is created. Through it a caller can probably reject outputs that another input already claimed. It defaults to going on. Tests should pin down four things. With --name, files follow the name while messages still name the path. The input-equals-output refusal still uses the real path. A failing claim creates no files. The report gets `headerRows` and `columns`.